During single-token decoding, each attention step goes through the thread pool, even though the work per head is tiny. The cost of handing it to the pool outweighs the work itself and slows generation. One-token steps should attend inline. Multi-token prefill should still run in parallel.

Right now `Qwen3Model::attention` always calls `pool_->run(tokens * c.n_head, ...)`. Each index maps to a (token, head) pair. It attends its query row against the cached keys and values over `start + t + 1` positions, using a thread_local scores buffer sized to `capacity_`. In decode, `tokens` is 1, so the job holds only `n_head` small dot-product loops, a fraction of one matrix product. The hand-over to the pool costs more than that work, probably.

I'll keep the per-index body in a named lambda, `head`. When `tokens == 1`, I'll loop it inline over `h` and return `{}`. Otherwise it goes to the pool as before. This leaves the pool's batching alone and adds no size threshold to tune. With `t` at 0 the index is simply `h`, so the math is unchanged. The thread_local buffer still grows on the calling thread. A test should check that single-token decode gives the same logits as before, and that prefill still matches.